When the controller adapter is pulled mid-exercise, the program loses the connection and cannot get it back without a restart. Each window reaches the controller its own way. I want one shared controller connection used by every window, so that losing it shows offline at once and F5 reconnects when the adapter is back.

Right now the ZF window reads samples through a VelmIoSampleSource. CreateSecondaryForms creates one as a function-local static, and the ZF test fixture holds its own. Going online is a separate path: the fixture's goOnline calls Velm_IO::OpenDeviceLink and ControllerOnline and then clears globalv::OfflineMode itself. Reading and connecting are therefore split across independent pieces, and nothing ties a lost connection to the window that later wants to reconnect. I am replacing these with a single device::ControllerLink. RunProgram creates it once and passes it by reference to TMain_Form, to CreateSecondaryForms, and from there to TConfig_Form and TZF_Form. I am not adding another static, because a hidden per-window instance is exactly the split I want to remove.

In the ZF fixture header the samples member becomes a ControllerLink member named link. goOnline then calls link.connectController, which probably also takes over setting the offline state. Station and the other ZF tests construct their forms from &fx.link instead of &fx.samples. The main-form tests need their own link, and it must be reset before the simulator is uninstalled. A test should pull the adapter while an exercise is streaming, check that the status bar reports offline right away, and check that F5 connects again once the adapter is back.